When the catalogue column for the identified vehicle cannot be read, the package list builder only learns of it by comparing a database failure counter before and after the call. The reads interface should say directly whether the column read failed. Then callers and test doubles cannot miss or misreport it.

Today IPackageListReads::CatalogueColumn returns a bare int: a column, or -1 when the vehicle has no model designation. A read failure is indistinguishable from a real value. CPackageListBuilder::Valid works around this by snapshotting Failures() before the call and comparing afterwards. That couples the builder to a counter it should not need to know about, and it only works if that counter tracks the same database the reader uses. I want the answer to carry its own failure flag. So the interface returns CatalogueAnswer<int>, taken from CatalogueFailure.h. The builder then checks column.failed, returns false, and leaves m_nColumn at -2 so the next step asks again.

The detection moves into CCatalogueListReads. It wraps GetAwKatSpalte with the failure count from m_pDb and FailedSince. A null database or a missing designation is reported as not failed. The table-driven test double returns {0, false}. A test should pin down three things: a failed read keeps the column unresolved and is retried, a missing designation still gives -1 without failure, and a good read gets cached.